Legacy binary Office files (.doc, .xls, .ppt) are checked only for their document properties, so saved-by history with folder paths, comment and tracked-change authors, Excel note authors, custom properties and macros go unreported. These files should be inspected as fully as the newer packages are.

Today findInOfficeProperties tries readOfficeDocument as Word, then Excel, then PowerPoint, with ansiCodePage(0). It reports the first set of properties that parses under "properties" and returns. That pulls in the whole Office document reader only to get the summary properties, and it never opens the compound file itself. So it cannot see the macro storages, Word's SttbSavedBy and author tables, or Excel NOTE records. Rather than extend that loop, I am moving legacy inspection into its own unit. It opens the CompoundFile once and reads each part directly. A part that fails to parse is reported as could-not-read, without hiding the findings from the other parts. For the macro check, CompoundFile needs a hasRootStorage check, and PropertySet needs ids() and dictionary() so custom property names come through.

This file keeps addPropertyFindings, which probably still serves OOXML, and now includes only PropertyFindings.h and office/OfficeProperties.h. The findInOfficeProperties declaration and every caller of it need updating. Tests should use a .doc that carries macros, saved-by entries and a custom property dictionary, in both Unicode and ANSI code pages. They should also use a workbook with note authors, and a file whose WordDocument stream is damaged.